In the ringtone driver tests, the comment describing the four-channel tune sits above the test about a song with no tempo event, where it is misleading. It should describe the helper that builds that tune, so a reader knows which channels and instruments it holds.

Right now two comments sit stacked above the TEST_F for ASongWithoutATempoKeepsItsDefaultBeat. The first one says "Melody, bass and a counter line on channels 1-3, and kick, snare and hat on channel 10." That sentence has nothing to do with the default-tempo test. It describes FourChannelTune, which comes right after that test and starts from Melody(0, 4, 72) and then loops over channels 1 and 2. The comment probably lost its place when the tempo test was inserted between it and the helper. So a reader now sees a tempo test introduced with a channel layout, while the helper has no comment at all.

The fix is to move the two lines so they sit directly above FourChannelTune and leave the tempo test with only its own comment about 500,000 µs per quarter. The wording stays as it is. This is comment-only, so behaviour does not change and no test needs to change or be added. I should still glance at the rest of the helper to confirm it really builds the kick, snare and hat on channel 10 as the comment says.